Converting a text is slow. The voice first renders the whole WAV while the window ignores input. Only then does a single lame process encode the finished file, so rendering time and encoding time add up and most cores sit idle. The old MP3 is also deleted before encoding starts, so a failed or cancelled run loses a file that was already there. I want encoding to run alongside rendering and use every core. The MP3 must stay aligned sample for sample with the WAV. Existing output files must be replaced only when the new ones are complete.

Today the encoder is a thin wrapper around one QProcess. start() takes the program, the WAV path and the MP3 path. It refuses when the two paths name the same file, removes any existing MP3, and runs lame with -S on the finished WAV. It keeps the last 8192 bytes of stderr so it can pull out a message line for the user. finished() is queued exactly once per start(), including a "MP3 编码已取消。" result on cancel. On the calling side, the form renders the whole WAV in a loop that calls processEvents with user input excluded, and only after that calls EncodeMp3. The work is strictly serial, and lame uses one core on a file that is already complete.

I want the encoder to consume the WAV while it grows. It will take a Setup with the program, the WAV path, the data offset, the PCM format, the MP3 path, a process count, and a part length that defaults to about 30 seconds. The writer thread calls appendPcm with each block of samples. I scan those samples for silence: 8-bit samples within 1 of 128, or 16-bit samples whose absolute value is at most 16. A cut is only allowed in a pause, once the current part has reached the part length. Each part goes to its own lame process, and up to the set number run at once. At the end the parts are concatenated into the MP3 through QSaveFile, so the target changes only when the join commits. The part files live in a QTemporaryDir beside the MP3.

The hard part is the timeline. lame pads every stream with its start delay, a 1152-sample flush, and a fill to the last MP3 frame, which is 1152 frames at 32 kHz and above and 576 below. Concatenated parts would therefore drift. So I compute addedFrames for a part's length, end the part at the silence start plus one MP3 frame, and begin the next part that many frames later. The padding then takes the place of real silence that I skip. The cut only happens if the stretch stays silent up to the next part's start plus another margin. Because the padding figures assume no info tag, only a run that ends up as a single part gets lame's tag. A short text should also end up as one part: if no cut was ever made, finishInput still adds one part, even an empty one.

The hand-off between threads needs care. appendPcm runs on the writer's thread, so it only records the cut and queues addPart onto the encoder's thread. finishInput is queued as well, so that the last part starts at m_nextBegin after all earlier cuts have landed. A cancel or failure sets m_over, and every later callback checks it. cancel() now emits nothing, which changes the contract: finished() fires exactly once unless cancelled. Errors from the constructor, such as an unreadable WAV or no room for the temporary directory, are thrown as Failure.

Other code has to move with this. The header gains the Setup and Part types and drops isRunning. A new lame wrapper has to read a byte range of the growing WAV, report bytesFed for progress, and explain its own failures, since the stderr parsing leaves this file. The form needs an object that drives the voice and the encoder together, with progress shown. The old same-file check and the "lame not found" message probably move to that side, which still needs a look.

Tests should cover addedFrames at both frame sizes. They should check that a joined multi-part MP3 decodes to the WAV's length with no offset at the cut points. They should confirm that audio without long enough pauses stays a single tagged part. Finally, a cancel or a failing part should leave the existing MP3 untouched and no part files behind.